Today the bridge blocks inside a single tick in two ways. Reading a frame whose tail is late sleeps on the port until the tail or a deadline, for seconds at a time. A long run, such as a full table download or a batch of fictitious events, is sent to the unit in one go. While either happens the window cannot react, and Stop can only act between frames on the line.

The wanted outcome has several parts. No tick should wait on the port. A partial frame should be finished or dropped over later ticks. Long runs should advance a piece at a time, so progress shows and Stop ends the run before its next frame. Memory must stay flat under heavy load as before.

At present a tick can hold the thread for a long time. When a frame has started but its tail has not come, the read sleeps on the port until the tail arrives or a deadline passes. The load test that feeds "Z0123456789" and ticks three times expects between 2 and 3.5 s of wall time. The short-frame reception test expects a single tick to take 2000–3000 ms. TQCCom32 is built with the clock so that it can sleep. In the same way, `processReply` for a table reply pushes every record to the unit before it returns.

That design makes the window hostage to the line. To stay usable it has to process events from inside a long run, and that re-entrancy is fragile. Stop then lands mid-run at arbitrary points. The CPU-while-waiting test exists only because of this blocking. It proves the sleep is not a busy loop, but it is guarding the wrong design.

I want tick to return promptly. The reader keeps the partial frame and the time its read began. Each later tick takes whatever has arrived. The frame is taken once the line has been quiet for a tick behind it, and it is dropped to zeros 3 s after the read began if the tail never comes. That holds whether the port stays open or is closed meanwhile. A background thread per port would also free the window, but it brings locking around the engine state. Stepping the existing tick, and letting a long job run in slices through a `wake` entry with `jobRunning` to ask whether more remains, keeps everything on one thread. Stop then simply declines to start the next slice. The serial object no longer needs the clock.

There are follow-on changes. The load test drives the job to completion with `while (jobRunning()) wake()` before it measures time and peak memory. The CPU-burn test goes away, because nothing waits inside a tick any more. Callers that read `serverPhase` or `requestKind` to ask whether a request is in flight should use a single `status().requestUnderWay` flag instead of internal state. Window tests reach the engine through the bridge, and they finish a fictitious run explicitly.

The tests should pin down the timing and the stopping behaviour. A split frame arrives over four ticks, not three. A late tail is sent in the tick in which the quiet behind it began: more than `kQuietMs` after the arrival and no more than 100 ms beyond that. A short frame is cleared after more than 3000 ms and no more than 3100 ms, on an open and on a closed port alike. It dispatches nothing, and "??" is shown. The 200,000-record load still reaches the unit, with peak memory within the existing bound. For progress, a paced run shows how far it has got. Stop then ends a table download before its closing frame, and ends fictitious events before the statistics request.